Right now, code that needs to wait for something, such as a tap showing up, has no way to wait without blocking. When that wait starts from inside a loop handler, for example from a socket read, the only option is to spin the same loop again from inside the handler. That nests handlers and stalls the caller, and nothing warns about it. I want such waits to run on the loop and report success or timeout through a callback, so other work keeps being served. Re-entering the loop from its own handler should fail loudly instead of misbehaving quietly. Tests also need a way to drive the loop until a condition holds.

Today RunLoop wraps an asio io_context. It offers run, runFor and poll, which all restart the context if it was stopped and then drive it. It also has one-shot and repeating timers, read watchers and signal sources. Each of those objects follows the same pattern: a shared alive flag checked in the completion lambda, plus a cancel that clears the flag and cancels the asio object. None of the driving calls checks whether it is already inside a handler of the same context.

That missing check is the root of the problem. If a handler wants to wait for a condition, the obvious move is to call runFor or poll from inside it. asio allows this, but it nests handlers on the stack and keeps the outer handler blocked for the whole wait. State the outer handler relies on can also change under it. I want this refused outright. Every driving entry point will first call requireOutsideHandler, which asks the executor's running_in_this_thread. If that is true, it prints "RunLoop::<call> called from inside a handler of the same loop" to stderr and aborts. That needs cstdio and cstdlib. I'll also expose insideHandler, so code and tests can ask the same question.

Refusing alone isn't enough, because callers still need to wait. So I'll add pollUntil(interval, timeout, attempt, done). It is an asynchronous wait: a steady_timer calls attempt, reschedules itself every interval until attempt returns true or the deadline passes, and then calls done with the outcome. I'm not building a blocking helper around run_one, because that is exactly the re-entry being forbidden. Even the first attempt goes through the timer with zero delay, so neither attempt nor done ever runs inside the caller's call to pollUntil. Callers can then assign the returned handle before anything fires.

The edge cases come from lifetimes. The wait's owner may destroy it from inside attempt or from inside done. The lambda therefore captures alive by value, and after a failed attempt returns it checks the flag again before touching this. In finish, the flag is cleared and done is moved into a local before being called, so destroying the wait inside done doesn't free the function that is running. The deadline is checked only after an attempt fails. A zero timeout still gets one attempt and then reports false. The destructor cancels, so a dropped handle never calls done.

For driving the loop in tests and top-level code, runUntil(finished) restarts a stopped context and calls run_one until the predicate holds. It returns early if run_one reports no work, so it can't hang on an empty loop. It is guarded like the others. The header needs declarations for the new members. Any existing code that spins the loop from inside a handler will now abort, so those call sites still need a look and a move to pollUntil.

Tests should pin down several things. A wait started from a posted handler makes no attempt during the starting call and lets a repeating ticker keep firing, and once it completes insideHandler is false outside the loop. A zero timeout gives exactly one attempt and a false outcome. Resetting the handle during the second attempt stops further attempts and never calls done. done may reset its own handle. Finally, a death test: runFor called from a posted handler dies with the message text.